The JPEG encoder accepts only three-channel RGB or greyscale pictures, so print-oriented four-channel CMYK images cannot be written at all. It also produces only baseline scans. I'd like to encode CMYK pixel data with a choice of how the inks are stored: Adobe-style with the marker, recoded as YCCK, or plain with no Adobe marker. I'd also like to request progressive output for any picture. This matters for producing files for print workflows and for testing readers against each storage variant.

Today RunEncoder picks the input colour space with a two-way choice, JCS_RGB when channels is 3 and JCS_GRAYSCALE otherwise. Four channels would therefore be passed as greyscale, which is wrong. The public entry points are only EncodeJpegRgb and EncodeJpegGrey, both going through EncodeJpeg with a channel count. The chroma444 override loops over exactly three components and only runs when channels == 3. I'll map four channels to JCS_CMYK, add a thin EncodeJpegCmyk wrapper passing 4, and widen the sampling override to channels >= 3, looping over every component so the K channel's sampling matches the others.

For the ink forms, libjpeg's defaults already write the Adobe marker for four-channel output, so CmykAdobe needs no extra setting. CmykYcck only needs jpeg_set_colorspace(JCS_YCCK) after jpeg_set_defaults. CmykPlain needs write_Adobe_marker cleared. I'd rather drive these through an option enum than invert bytes myself, because callers pass bytes "as given" and the enum documents how readers will interpret them. Progressive output is jpeg_simple_progression. It must come after jpeg_set_colorspace, since the scan script depends on the component count and colour space. The header comment and JpegOptions need updating to match.

Tests should decode each CMYK form and check three things: the Adobe marker is present or absent as chosen, the stored colour transform matches the form, and the pixel data round-trips within the quality tolerance. They should also check that progressive files decode to the same image as baseline ones, and that chroma444 gives 1×1 sampling on all four components.